Three separate files each keep their own private helper that turns a point list into a closed polyline. They differ only in name and in small details of style. The closing rule should live in one place, so that every contour type closes its points the same way and a fix only has to be made once.

CToleranceContour's constructor passes its points through a file-local Closed helper before building m_edges. That helper copies the points and appends the front point when the list is non-empty and the back differs from the front. CContourRegion has an identical local Closed. The curve offset code has its own anonymous-namespace ClosedPoints. It applies the same rule, but writes the test as !(front == back), probably because CPoint's equality operator is the one that is always there. I want one shared ClosedPoints, declared in the common header next to PointDistance and defined alongside the CCurve code. That means dropping it from the anonymous namespace there and removing both Closed copies.

Edge cases should keep their current behaviour. An empty list stays empty. An already-closed list is left as it is. A one-point list comes back unchanged, because its front and back are the same point. A test should check these cases and check that an open list gains exactly one point, the front point, at the end. I still need to grep for any other local copies that could now clash with the public name.